Choosing peers to dial gets slower the more address data other routers have stored in our NetDB. A RouterInfo may carry up to 255 NTCP2 addresses, each with many options. It seems that every peer choice re-reads all of that, even for routers it can never dial. Any sender can therefore make each later peer choice expensive by storing maximal RouterInfos. Reading a RouterInfo's addresses should cost once, linearly in what was stored, and later walks should cost about the same as over a NetDB of one-address RouterInfos. A benchmark should hold this in place.

As I read the present behaviour, pick_usable_peers walks the NetDB and, for each candidate, looks through its RouterAddress list for a usable NTCP2 address. That parse is probably repeated on every call. A stored RouterInfo can hold 255 NTCP2 addresses of 50 options each, so the work per walk grows with the product of routers, addresses and options. When none of those addresses has a key, nothing is ever dialable, so the walk visits every router and pays the full cost each time.

The fix I want is to remember, per stored RouterInfo, what a dial would use: its NTCP2 peer, or that it has none. I plan a small record beside the pending dials that holds the netdb::RouterInfoPtr and an optional ntcp2_net::Ntcp2Peer, which means that header needs netdb/netdb.h. Holding the pointer matters. If I keyed the cache on a raw address, a freed RouterInfo's memory could be reused by a new one and match a stale entry. Keeping the shared pointer alive stops that. When a router replaces its RouterInfo, the pointer differs, so the entry is read fresh. I considered bounding the number of addresses looked at instead. That would cap the cost, but it would still pay it on every walk, and it could skip a valid address that comes later in the list.

The benchmark needs to isolate exactly this. I start two routers and fill each NetDB with 10,000 entries using fill_netdb and a fixed mt19937_64 seed. The worst one gets copies of a RouterInfo with 255 keyless NTCP2 addresses built from a 50-entry filler mapping. The benign one gets the same with a single address. No peer is backed off, which keeps it apart from BM_PeerChoiceBesideBackoffs. Before timing, each router walks once. The first read is allowed to be linear in what the sender stored, so only later walks are measured.

worst_beside_benign then compares timed calls of pick_usable_peers(6, {}, now), with DoNotOptimize on the result. If the cache works, the two should come out close. If addresses are re-read on every walk, the worst case should be far slower, and that gap is what the benchmark should catch. I also register it among the other benchmarks, in microseconds, and close both routers at the end.